When a chart is exported as a metafile, the overwrite question can be about the wrong file. The format chosen in the save dialog decides the extension that is actually written. But the dialog asks about the name as typed, or with its default .emf added. So choosing *.wmf can ask about an unrelated wykres.emf, or replace an existing wykres.wmf without asking. The question should name exactly the file the export will write. Answering No should leave that file untouched and keep the dialog open. Answering Yes should write a metafile in the chosen format.

Right now svdlgMeta is a plain QFileDialog. It has the two filters, "*.emf (*.emf)" and "*.wmf (*.wmf)", and a default suffix of "emf". ExportDocument takes the first selected file after the dialog closes. It treats the export as enhanced unless the selected filter is the second one, and passes the name through changeFileExt with ".emf" or ".wmf" before calling SaveAsMetafile. The dialog's own overwrite check runs before any of this. It only knows the typed name and its default suffix, not the extension that changeFileExt will force. So "wykres" with *.wmf chosen asks about wykres.emf if that file exists, and silently writes over wykres.wmf. "wykres.emf" typed with *.wmf chosen asks about the .emf, then writes the .wmf.

The cure is to ask in the one place that knows the real target: inside the dialog, at accept time, once the filter and the name are both final. I'll pull the filter decision into exportsEnhanced and the name computation into exportTarget. That way ExportDocument and the check share one definition of which file gets written, and they can't drift apart again. A small subclass of QFileDialog overrides accept(). It asks with QMessageBox::warning, Yes or No with No as the default, and only calls the base accept() on Yes. The subclass also sets DontConfirmOverwrite, because leaving the built-in check on would either ask twice or ask about the wrong name first.

Asking after exec() in ExportDocument would also work. But a No there would have to reopen the dialog and restore the typed name, or just give up on the export. Keeping the dialog open on No matches how an ordinary save dialog behaves. For the wording I reuse QFileDialog's own translated string, "%1 already exists.\nDo you want to replace it?", with the target's file name. That keeps it identical to the other save dialogs, and it is probably already translated.

There are edge cases. A typed folder name must still just enter the folder, so I skip the question when the chosen path is a directory. An empty selection skips it too, and ExportDocument now returns early when exportTarget yields an empty string. The question appears only when the target exists, so an existing file with the other extension never triggers it.

The test runs through rows built on the dialog's real controls. It steps the "fileTypeCombo" down to pick the filter, sets "fileNameEdit", and accepts. If the file dialog shows up a second time, the question must have been answered No and the dialog stayed open, so the test rejects it. Each row pre-writes "old" into one file and states which question should appear, if any, and which file should be written. The rows are:
- *.wmf chosen while only an .emf exists: no question, and the .wmf is written.
- *.wmf over an existing .wmf: replaced on Yes, kept on No.
- "wykres.emf" typed with *.wmf chosen: the question names wykres.wmf.
- *.emf over an existing .emf.

Afterwards the test checks every candidate file. The written one must start with the right magic, the placeable key for WMF or the header record type for EMF. The pre-existing one must still hold "old". Any other must not exist.

In the same test file I'll also pin down that Alt+P alternates between Plik1 and Pomoc1, the two menus that share the letter P. Pressing it three times should open Plik, then Pomoc, then Plik again, so both menus stay reachable from the keyboard. I probably won't touch the menu code for this, but a test keeps it from quietly breaking.